The command-line exit statuses still carry a "k" prefix (kDone, kDoneWithWarnings, kBadCommandLine, kFailed). This does not match how other enumerators in the same header are named, such as Command::Build. The statuses should be named plainly, so that the code reads the same everywhere and each exit path says what it means.

The ExitStatus enum in the cli namespace gives the four process results the values 0 to 3. Its enumerators are prefixed kDone, kDoneWithWarnings, kBadCommandLine and kFailed. The enum class Command next to it uses plain names, so the k prefix is the odd one out. I rename the enumerators to Done, DoneWithWarnings, BadCommandLine and Failed and leave the values alone, so the exit codes users see do not change. I keep ExitStatus as an unscoped enum based on int and do not make it an enum class. CommandSession::fail takes a cli::ExitStatus, while run, check, image and finished return a plain int, and the statuses convert to int implicitly. A scoped enum would need casts at every return.

Every user has to follow the rename. In this file that means the fail call with BadCommandLine, the Done returns for Help and Version, and the BadCommandLine fallback after the switch. Elsewhere it means CommandSession's fail default and finished(), mayWrite, saveProject, check, agreedToPlan and image, plus the comments that name the statuses. Other commands, such as build and exportItems, probably use the old names too and still need a look. Unprefixed names in the cli namespace could clash with other names there, so I should check that too. A test should check that each command still exits with 0, 1, 2 or 3 in the same cases as before.